DefaultSetting lazily creates its logger, file system, allocator, system API manager and audio player, but nothing ever frees them. Destroying a setting should release every service it made, leaving alone the script manager, which belongs to the library, so that settings can be created and discarded without leaking.

Today DefaultSetting has no destructor. Getters like GetLogger create each service on first call with new (std::nothrow) and cache the pointer in a member such as logger_, file_sys_, alloc_, sys_api_manager_ or audio_player_. Those objects outlive the setting. I'll add a destructor that deletes each one. Unused slots stay nullptr, and deleting a null pointer is harmless. I cast file_sys_, alloc_ and audio_player_ to their concrete types before deleting. The interfaces they are stored as probably lack virtual destructors, and deleting through them would be undefined. Marking the concrete classes final makes those casts a little less fragile. I still need to check how logger_ and sys_api_manager_ are declared before deleting them as they are.

Once the setting owns raw pointers, a copy would delete them twice. So I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. The script manager is not mine to free, and the header comment should say so. A test should create a setting, call each getter, and destroy it cleanly, and also destroy one where no getter was called. A whole-file read helper probably lets a test check the log file's contents after the setting is gone.